On Windows, a file name with letters outside the local code page, given on the command line or dropped onto the program icon, arrives garbled. Batch runs then fail and the interactive window cannot open the file. All programs should take such names intact as UTF-8.

Today main copies argv into a vector of strings and passes it to ProcessCommandLine. On Windows those bytes are in the ANSI code page, so any name outside it is already lost before any path handling starts. RunInteractive is given only the raw argc and argv, so it probably rebuilds the same damaged strings. I want one helper in the file/session layer that returns the arguments as UTF-8: taken from the wide command line on Windows, and unchanged elsewhere. main then builds args once with that helper.

I also pass args to RunInteractive next to argc and argv, so the window uses the same decoded strings. The window's new TakeCommandLine treats exactly one argument as a drop, and that case needs to keep working. The CLI tool needs the same fix. The output paths (stderr, stdout, message boxes) have to write UTF-8 as well, or the names come back out garbled. A test should check that a non-ASCII name round-trips through ProgramArguments and still selects batch mode.